The end-to-end tests for the tray icon only cover a panel that is already running, or one that starts after the program. They never cover a panel that is killed and started again mid-session, which happens when the desktop restarts its panel or the panel crashes. In that case the item has to register again with the new watcher, and its menu still has to work. We want tests that catch the icon going missing after a panel restart. The fake panel has to behave like a real restarting one for this.

The fake panel in the test helper registers a watcher object at /StatusNotifierWatcher and claims the watcher service name, always reporting IsStatusNotifierHostRegistered as true. Once started, it stays up until the helper is destroyed. Nothing lets a test make the watcher vanish from the bus, and nothing lets it bring one back the way a restarted panel does. A restarted panel comes back on a fresh connection, with no memory of earlier items, and its host registers only a moment after the watcher appears. The program might watch for the name owner change, or it might wait for StatusNotifierHostRegistered. Without modelling both, a test can't tell whether the program survives a restart.

I'll add a way to stop the watcher: unregister the object, drop the "vxsnihost" connection, clear the registered items under the watcher's mutex, and open a new connection to the same address. Disconnecting is what makes the service name go away, as it would when the process dies. StartWatcher gets an optional flag, defaulting to true so existing callers behave as before. Passing false starts the watcher with no host, and a separate call later sets the host flag and emits StatusNotifierHostRegistered. The host flag is read from the watcher's properties, which may run on the watcher's thread, so I'll make it a QAtomicInt rather than a plain bool.

The test stops the watcher and starts it again without a host, then registers the host after a pause. It checks that the item registers with the new watcher, that the menu still reads, and that the call-history entry opens its window. It runs for both the normal and the late-panel fixtures.